Pictures exported through the export dialog are written without the document's resolution, so the files get whatever density the image writer picks. The exported file should carry the document's dots per inch, so that a 300 dpi picture still reads as 300 dpi in other applications.

Right now ExportPicture takes only the picture and a suggested name. It hands the user's chosen file and format to FolderItem::SaveAsPicture, and nothing tells the writer what density to record. The picture object does not hold a resolution; the document does. So the value has to come in from the caller. I'll add an int dotsPerInch parameter, defaulting to 0, after suggestedName and pass it through to SaveAsPicture, which gains the same parameter. The default keeps existing callers compiling and keeps their behaviour: zero falls outside the 1..65535 range, so the writer's own density stays.

The range check lives in the FolderItem save code, not here. That code converts to dots per metre, and 65535 is the limit because JPEG stores density in 16 bits. Files::PictureExport then gains a resolution argument that it forwards. The unhandled-error export path, and probably other callers, need a look to pass the document's resolution. Tests should round-trip 72, 300 and 2400 dpi through every offered format, and check that a 150 dpi document rescued to JPEG reads back at 150.